Fetch, pull and push run silently, and once started they cannot be stopped. Clone is the exception: the window already shows how many objects and bytes have arrived and lets the user cancel it. On a large or slow remote a fetch or push can take minutes, and the user cannot see whether anything is moving or give up cleanly. I want every remote operation (fetch, fetch all, the pull variants, push, push with upstream, push tags, force push) to report its transfer the way clone does and to stop on request. A stopped operation must leave the repository and the server unchanged, and its failure must read as "cancelled" rather than as a network error.

Right now only clone has a way to report progress and accept a cancel, through `CloneProgress`, a struct of atomics for objects, bytes and a cancel flag. The remote operations in this header, `fetch_report`, `fetch_all_report`, `pull_report`, `push_report`, `push_set_upstream_report`, `push_tags_report` and `force_push_report`, take only the repository path, the remote and a few options. The job runner already gives every `RemoteJob` a `clone_progress` pointer, but only clone reads it. So the window could show progress for the other operations, but nothing in the engine ever fills that pointer in.

Clone's struct already has the shape the other operations need, so I don't want a second, parallel struct. I'll move it into its own header as `TransferProgress`, which carries the phase, the object counts, the bytes and the cancel flag. `CloneProgress` becomes an alias for it so existing clone code keeps compiling. Each `*_report` function here gets a trailing `TransferProgress* progress = nullptr`. Putting it last with a null default means every existing caller stays valid and "nobody watching" is just null. For `pull_report` it has to come after `choice`, so callers that want progress pass `PullChoice::Configured` explicitly. I'm leaving the Status-returning wrappers `pull` and `push` alone.

In the implementation, `CallbackState` gains the pointer. libgit2's `transfer_progress`, `push_transfer_progress` and `pack_progress` callbacks write into it through small record helpers, and a nonzero return from a callback aborts the transfer. The catch is the error text. When libgit2 aborts, the error it leaves would read like a failed network step, so `network_failure` needs the progress: if `cancel` is set, it clears the libgit2 error and returns `TEXT_TRANSFER_CANCELLED` ("cancelled"), still in the context of the step. That string goes into this header so the UI and the tests can compare against it. The shallow path, `fetch_into_shallow`, uses its own transport, so it needs the same parameter and has to check cancel before it moves any reference.

Edge cases matter most for the guarantees I'm documenting. A cancelled fetch must leave no pack behind and move no reference. A cancelled push must change nothing on the server, which probably holds if the cancel lands before or during pack upload, but it's worth checking whether a cancel arriving after the server has accepted the push can still report "cancelled" falsely. A cancelled pull must stop before it merges or rebases, so the branch stays where it was. `fetch_all_report` shares one progress object across remotes, so the counters restart for each remote, and a cancel has to stop the loop just like a failure does.

Tests should pin down the following. Setting cancel before or during a fetch yields an error whose cause is exactly "cancelled", and afterwards the remote-tracking refs and the object count are unchanged. A cancelled push leaves the bare remote's branch where it was. A cancelled pull leaves HEAD alone. Passing null changes nothing about the existing behaviour. A normal fetch reports a total object count greater than zero to the progress.